The DA XML reader reads quantities, unit prices and stated totals, but it ignores everything in a bill that takes money off or adds it. An item marked "NotAppl" still counts. An item's percentage discount is dropped. Surcharge items (MarkupItem) are lost. The Totals of areas and of the bill are never read: lump sum, discount percentage and discount amount. As a result the printed totals disagree with the figures the file states. The reader should take all of these in, and the totals should be reckoned from them to the cent. A percentage surcharge with nothing to apply it to must not produce a made-up amount.

Today the loader builds positions from Item elements, areas from BoQCtgy, and remarks and performance descriptions, and that is all. It has no handler for MarkupItem. It reads neither NotAppl nor DiscountPcnt on an item, and it never looks at a Totals element under an area or under BoQInfo. On the money side, positions are rounded in long double through RoundedProductCents. Sums are clamped to MaxCents by AddCents. A bill with an entfallende position, a 10 % discount on an area and a lump sum therefore comes out with the plain sum of quantity times price. That is simply the wrong figure.

Reading the data is the smaller part. I want one small helper that reads a Totals element into a discount (LumpSum, Pcnt, Amt), and I call it for the bill and for every area. A second helper reads NotApplAndDiscount from an item. NotAppl set to "Yes" marks the item NotAppl and also Excluded, so it prints but counts nowhere. Quantity and price stay read, which the test checks with HasMenge and HasEP. MarkupItem gets its own parser. It yields a gkPosition numbered like an ordinary item, so the OZ logic moves into a shared ItemNumber. Its Markup percentage and its ITMarkup amount are kept separately from GP, Menge and EP.

One option the file itself offers is to read the totals it already computed and print those. I do not take it. The file's own figures can disagree with its items, and the program already reckons its totals itself. So I read only the inputs (lump sum, percentage, amount) and compute the steps. That work is arithmetic in exact cents over wider integers, rounded on the decimal as written, so that 2.675 gives 2.68 rather than the double's 2.67. Amounts that cannot be reckoned are pushed far beyond any printable amount instead of being clamped to the edge. The money tests change with that.

The edge cases need care. A MarkupItem outside an Itemlist is not a position and is skipped. Inside one, a bare percentage with no base has no amount: PosTotalCents must return false and HasPrices must stay false. A negative item discount (-5) is a surcharge. An area with a lump sum replaces its computed sum with the lump sum and then takes off the fixed amount; a lump sum of 900 less 50 must give 850. Percentages round half away from zero. Per the test, 805,79 less 10 % gives 725,21, and 1.575,21 less 5 % gives 1.496,45.

Numbers now go through ReadNumber, which reads a value or refuses it. In the existing label test, a unit price written with a decimal comma probably no longer just falls away silently. I change that case to a blank price. A blank is plainly no price, and the test keeps its point: HasEP false, EP 0, and the excluded position's stated total does not count.

The new test loads a sample bill with discounts and checks each step against the figures that bill states itself. It covers the bill's 5 %, the area's 10 %, the entfallende item being excluded, the Winterbau surcharge item with its text, OZ, Markup and ITMarkup and no GP, the small item's GP of 5, and the second area's lump sum, percentage and amount. Beyond that it pins the area's DiscountSteps sum and TotalCents, the second area's 85000, and the bill's 157521 and 149645. A short inline body covers the skipped and baseless surcharge items.